When I pick a folder holding a great many messages, the main window freezes while the folder file is read and the list is built. For large stores this makes the viewer feel hung. A large folder should be read without blocking the window: the window stays responsive, the list fills once reading finishes (newest message first, as before), and a sort chosen meanwhile applies. If I switch to another folder while one is still being read, only the folder I chose last should end up in the list.

Clicking a folder in TreeView1 today probably reads the whole folder file on the window's thread and fills the list model at once. With a big folder that read blocks the event loop, so the window stalls. Preview composition already runs off the thread through a future watcher, with PreviewPending reporting it, so a folder read can follow the same pattern. I'll add a size threshold on the window, FBackgroundReadBytes at 4 MB, so small folders keep loading at once and only large files go to a worker. The worker gets its own StoreReader, probably so it doesn't share state with the window's reader, and returns the messages, the prepared rows and an error text in a FolderLoad result.

The tricky parts are ordering. Each list change gets a generation number: FFolderLoadWanted is the generation to be read and FFolderLoadFor is the one the running read serves. When a read finishes for a generation that is no longer wanted, its result is dropped and the wanted folder is started instead. So rapid clicks never show a stale folder, and switching to a small folder drops a pending large read. The sort is fixed when the read starts (FFolderLoadSort). If the user sorts by a column during the read, the finished result has to be sorted again in the current order. At start-up, selecting the newest message must wait until the list is filled, hence FSelectFirstWhenLoaded. FolderLoading() tells tests and the bench when a read is running.

The test sets the threshold to zero so every folder takes this path. It checks that the list is empty while loading, then has three rows with the newest first. It checks that re-clicking the folder and then choosing "Leer" leaves only Leer shown, and that a subject sort chosen mid-read is honoured.